Running with --simulate leaves a shared "dbghost-sim" folder in the temporary folder that is never cleaned up. Only the application-data location is redirected, so the driver can still write into the user's real shared and temporary folders, and simultaneous runs share one folder. Each simulated run should keep everything it writes in a folder of its own and remove it when done. When the driver's log was requested, the folder should stay so the log can be read.

Today `Run` calls `PrepareSimulation` with the exe folder, build, chip and stop flag. That points APPDATA at a fixed "dbghost-sim" folder under the temporary path, and nothing deletes it. `setup.scratchFolder` takes `temp`, which was read through `TempFolder()` before the simulation was set up. So even after the simulation redirects TMP/TEMP, the scratch files still go to the user's real temporary folder. I'll have `PrepareSimulation` build a per-process tree and redirect APPDATA, PROGRAMDATA, TMP and TEMP into it. It takes `o.log` and returns the tree's path. Here I'll read `TempFolder()` again when filling `setup.scratchFolder`, so scratch files land in the run's own tree.

The tree has to be removed after the driver is unloaded, because the DLL may still hold files inside it. A small scope guard does this. It is declared before the `driver` unique_ptr, so it is destroyed after it, and it removes the tree unless `o.log` is set. The path is stored as soon as `PrepareSimulation` returns, so the early return on `sim.ranCopy` still cleans up. When the driver fails to load, or the run isn't simulated, the path stays empty and removal does nothing. A tree kept for its log is meant to be cleared by a later run. I still need to check whether `RemoveLeftoversOfEndedRuns` recognises the "dbghost-sim-<pid>" name. Tests should check three things: the tree is gone after a simulated run, it survives with --log, and scratch files are created inside it.